On the scanner form, an edit whose value gets limited still shows what the operator typed as long as the cursor stays in it. A HardLin coefficient typed as 1.001 or -25 runs at 1 or -1, and a negative Z/fast gain runs as 0, but the edit keeps the typed text. The Z gain has a worse problem. A gain of 0 or a tiny one such as 1e-300 leaves Z with no usable factor, yet it can still be accepted and saved. Each edit should show the value actually in force, and a Z gain that gives no usable factor should be refused.

The eight HardLin coefficient edits in BuildHardLinPage are limited to -1..1 by Rules.Min and Rules.Max. Their OnValue writes v into the matching field of the current linearisation, applies it and refreshes the status. The refresh deliberately leaves alone the edit the operator is typing in. So after Return the edit keeps showing "1.001" while the coefficient in force is 1. The gain edits built by the gainEdit helper in BuildZPage have the same gap. They have Min 0.0, so a negative entry runs as 0, but the focused edit still shows the negative number.

The Z gain is a real fault, not only a display one. Today its Rules.Min is overridden to std::numeric_limits<double>::min(), meant to stop a gain of 0. That only moves the problem. A gain that is positive but tiny yields a ZFactor (DAScale0 × Gain0 × ZGain) that is either 0 in double or positive in double but 0 once cast to float. ApplyZScale checks z.ZFactor > 0.0 in double precision and then stores static_cast<float>. So it can write a 0 factor into ChannelTable[SlotZ], which is exactly the division by zero the check was meant to prevent. In the other case the factor is skipped while the ini already holds the unusable gain, and the stored gain and the factor in force disagree.

For the display I will have each OnValue write the kept value back into its own edit, capturing e in the lambda. For the coefficients I use QString::number with 'g' and FloatingPointShortest so a value like 0.999 shows exactly. For the gains I use FloatToText, like the rest of that page probably does. This is simpler than teaching the shared refresh to update the focused edit, which would disturb its purpose of not overwriting what the operator is typing elsewhere.

For the Z gain, a better minimum is the wrong tool, because whether a gain is usable depends on the other stored factors. Instead I drop the min() override, so the edit keeps the gainEdit minimum of 0. I then wrap the stored OnValue so the candidate gain is judged first. If the resulting ZFactor is not usable, OnValue returns false, nothing is written and the gain in force stays. The && short-circuit ensures the store and ApplyZScale never run for a refused value. Judging needs the scale with every stored value except the new gain, so I pull the ComputeZScale call out of ApplyZScale into a const ZScale(zGain). It also tolerates a missing scanner ini for ZFastGain. ApplyZScale then calls it with the stored ZGain.

The usability test must be the one ApplyZScale applies, judged as stored: cast to float, then require it to be greater than zero and finite. An overflow to infinity is also rejected. I make it a static ZFactorUsable and use it for the slot Z factor and for both Type29 slow and fast factors, so that a ZFastFactor that is 0 as a float is skipped too. Both helpers need declarations in the header.

A test should type coefficients with focus kept: 1, 1.001 and 0.999 on one edit, and -1, -1.001 and -25 on another. It should check that the linearisation holds 1, 1, 0.999, -1, -1 and -1, that the edit text reads the same values, and that the colour stays white. For the Z gain, 2 should give a factor of 9.8e-9·7·2. Then 0, -5 and 1e-300 should each turn the edit red and leave both the channel factor and the ini's ZGain unchanged. Finally 1e-6 should still be accepted, with its matching factor.